The teacher assignment list and the subject legend printouts each carry their own identical copy of the page-breaking logic: 42 lines a portrait millimetre page, a heading on every page, each page a separate document. Two copies can drift apart. Both printouts should share one implementation, with unchanged output.

Today PrintAssignmentList and PrintSubjectLegend each define kLinesPerPage, kLinePitch, kLineTop and a local startPage. Each runs a loop that skips unwanted entries, ends the document and starts a fresh page with a heading once the count passes 42, and prints each line at 20 mm plus 6 mm per line. The only real differences are the filter (a teacher name of at least two characters, or inLegend) and the heading and line callbacks. I want one helper next to PrintFontName that takes the font name, a QList<int> of items already filtered, and std::function callbacks for the heading and the line. Each caller then just builds its list. Filtering before the call keeps the helper simple and makes sure skipped entries never use up a line.

Edge cases stay as they are. An empty list still gives one page with only the heading. When the 43rd item comes, the page ends, the heading is printed again, and the line count restarts at 1. The header needs <QList> and <functional>. A test should pin down the page break after 42 lines and the y values of lines 1 and 42. The printed-text lookup copied into several test fixtures can move into one shared helper at the same time.